The editor has no clipboard support. It cannot paste, cut or tell whether there is something to paste. It also cannot insert RVF or RTF documents, text files or pictures at the caret. InsertText and InsertTextW refuse any text that holds a line or paragraph break, so multi-line text cannot be typed or pasted in. Composed input from an input method is not handled either.

Wanted: paste from the usual clipboard formats, cut, and insert documents, text files and pictures at the caret, each as one undoable step. Multi-line text should be accepted. Pre-edit text should show at the caret while it is being composed. An application should be able to cancel a paste through an OnPaste event. This matters for any real editing use, and a large RTF paste into a big document must stay fast.

Today InsertTextW scans the string for CR, LF, U+2028, U+2029, VT, form feed and NUL and returns false if it finds any. Otherwise it expands tabs to SpacesInTab spaces and puts one new text item at the caret between BeforeInserting and AfterInserting. InsertText converts 8-bit text through the current style's code page and hands it to InsertTextW, so it refuses breaks in the same way. Nothing in the editor's public interface reaches the clipboard, files or streams, and there is no input-method handling. That is the whole gap: the document data can hold paragraphs, but the editor has no way to insert more than one line of plain text.

The real work belongs in the document data class, the TRVEditRVData side. Its InsertText_ and InsertTextW_ will split text into paragraphs and items, turn form feed into a page break, and handle the code page. Its InsertRVFFromStreamEd_ and InsertRTFFromStreamEd_ will read a document aside and put it in as one insertion record. The editor class should only orchestrate: ask BeforeChange, open and close the undo group, and delete the selection. So InsertText and InsertTextW shrink to calls into those routines, wrapped in one private helper, InsertInGroup. The helper runs the insertion between BeforeInserting and AfterInserting. If an exception comes through, it still closes the group, lays the whole document out and passes the exception on. Without that, an odd-length UTF-16 input raising ERollViewError would leave the undo group open. InsertTextW also calls BeforeUnicode first, so Unicode text going into an 8-bit current style moves to the style sheet's DefUnicodeStyle when one exists.

I could instead have kept InsertTextW splitting lines itself and calling InsertNewTextItem once per line. But then each piece would make its own layout pass, items would not be merged with their neighbours, and undo would be fragmented. Large pastes need the single-record insertion the data layer will provide; the paste benchmark of 1,000 and 10,000 paragraphs into a 10,000-line editor is there to keep that cost in check. So the declarations here are a thin layer.

For the clipboard, Paste asks BeforeChange, then OnPaste (which can cancel through doDefault), then takes the first format present. The order is "RollView Format" (a 4-byte little-endian length followed by RVF), RTF, Unicode text, ANSI text, a picture, a metafile. CanPaste, CanPasteRVF and CanPasteRTF report what is available. For RTF, pictures named by relative paths are looked for beside the source page, using GetBasePathFromHTMLInClipboard. That function reads the SourceURL from "HTML Format", decodes %-escapes for file:// addresses, keeps http(s) addresses as they are, and returns the folder with a trailing '/', or an empty string. InsertPicture owns the graphic and frees it if the insertion is refused. HandleClipboardMessage handles the clipboard's messages. AssignEvents has to copy OnPaste along with the other events. The file header's list of implementation files also needs updating.

For input methods, the composition string and its cursor are kept in FComposition and FCompositionCursor and painted over the document at the caret in the current text style. They are never recorded and never enter the document. Committed text goes through TypeCommitted, and TellInputMethod reports the caret position and font to the input method.

Tests should cover these points:
- multi-line text with every break kind produces the right paragraphs and one undo group;
- an odd-size UTF-16 file raises and inserts nothing, with the group closed;
- a cancelled OnPaste changes nothing;
- the format preference order;
- the base-path parsing for file and http URLs;
- a refused picture is freed;
- the composition text stays out of the document.